The run chart's y-axis changes just because it gets painted. Painting the same samples at a different size, or painting a small thumbnail, can move the axis. A spike that is out of view on a narrow surface can then make the next full-size picture look different. The axis should move only when the data or the chart's surface actually changes: when a request ends, when a run starts, or when the surface is resized. Painting should only read the axis, so the same samples always produce the same picture, whatever was painted before.

Today RunView::paintChart works out how many of the newest samples fit the chart's width, takes the largest reply round trip among them, and feeds it through ChartScale::next into m_scaleTopNs. This happens on every paint that draws the chart. So paint is a non-const call that mutates state, and the axis depends on how often and at what sizes the view was painted. A 240-pixel repaint drops an older 400 ms spike out of view and pulls the axis down. The next 352-pixel paint then starts from that lowered top. Two paints of identical data can differ.

My fix is to move the scale computation into its own RunView::updateScale(run, area, lineHeight). It lays out the area the same way paint does, skips tiny charts, and updates m_scaleTopNs from the replies in view. Both paint and paintChart become const. Each only reads the axis. I'll factor out the "chart fits" check and the "samples in view" count into shared helpers, so scaling and painting agree on what is visible. One alternative is to keep the mutation in paint and guard it by size, but that still ties the axis to the paint history, which is the actual bug. The control has to call updateScale when a request completes, when a run starts and when its surface changes. That wiring still needs doing on its side.

There are edge cases. Before any update, m_scaleTopNs is 0, and paint would divide by it. So paint will clamp the top to at least ChartScale::MinimumTopNs. The getter's comment should say the value is 0 before any update. Charts below the fit threshold neither scale nor paint.

In the test fixture, reply and lose will call rescale against a fixture surface, using the same 11-pixel font that paint uses, which mimics the control. The new test sends one 400 ms spike followed by 60 replies of 20 ms. The axis should sit at 500 ms. Painting at 352, 240 and as a lamp must leave the axis unchanged, and the 352 image must stay identical. Rescaling at 240 width should drop the axis to 50 ms, and rescaling at 352 should raise it back to 500 ms.